Test code that writes text as JSON strings or percent-encodes it exists in several copies that differ. The key-masking tests escape only quotes and backslashes. All tests should share one complete form, and a test should confirm that a key inside a service answer gets masked.

This file has its own `json_quoted`. It escapes quote, backslash, newline, carriage return and tab, and writes other control characters and 0x7f as `\u00XX`. The key-masking tests build JSON by hand and escape only quote and backslash, so a key or message with a control character would produce invalid JSON. They also keep a private `percent_encoded` with an upper/lower hex switch. I am moving both helpers into one shared header that both files include. I am deleting the local copy here and leaving callers unchanged, since they already use the name `json_quoted`. I choose a shared header over copying the full escaper into each file, because separate copies drift apart, which is what has already happened.

In the masking file, `settings_for`, `service_says` and `json_text` become thin wrappers over `json_quoted`, and `json_text` strips the surrounding quotes. The new test uses a key containing a quote, a backslash, a slash and a plus. It should check three things: the key is masked across its full JSON-escaped length inside a listed path, the lowercase percent-encoded form is masked across its encoded length, and a leading fragment of the key is left alone.